While the program does slow work, such as opening a database (possibly on a server) or the work the data module does at shutdown, the mouse pointer gives no sign that it is busy. The pointer should show a wait state for the whole life of the program, from start-up to the end.

ApplicationObjects builds the program's long-lived objects in a fixed order: the main form first, then the editors, then the data module. At destruction it clears the global MainForm, resets the form, then the data module. Nothing owns a busy-pointer helper across that span, so slow work at start-up or close gives the user no feedback. I want one WaitCursor object owned by ApplicationObjects. Making it a member of each form or of the data module would not cover the gaps between them.

Order is the point. I create the WaitCursor before TMainForm so that anything slow while the form or data module is built already has it. I reset it explicitly after m_dataModule.reset(), so it outlives the data module's teardown, which probably includes closing or backing up the database. I also declare it first in the header so the member order says the same thing. I still need to check that WaitCursor does not need a widget or the main window when it is constructed, because the main window does not exist yet at that point. A test should pin down this lifetime: the helper exists before the main form is built and is still alive while the data module is destroyed.